Started with no display at all, Rallinox silently opens a window nobody can see or close. It should report that it could not start the graphics device and exit with code 1. Separately, a typed character from another script, such as Thai, should appear from the next frame.

Today AppWindow::create only gives up when SDL initialisation itself fails. With no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to its "offscreen" or "dummy" video driver, so creation succeeds and the program keeps running invisibly. I will check SDL_GetCurrentVideoDriver() right after init, treat those two drivers as no display, set the error, call SDL_Quit and return nullptr. The caller then probably takes its existing failure path, which prints the graphics-device message and returns 1. I still need to confirm that wording. Checking the driver name is more direct than waiting for GL context creation to fail, which these fallback drivers might not do reliably.

To test this, the harness needs a second mode. It should unset DISPLAY and WAYLAND_DISPLAY and skip xvfb-run. I will share one runDriver helper between play and a new playWithoutDisplay. That test pins both exit code 1 and the exact message. A second test types the Thai character U+0E01 into the name field and expects glyph 0E01 after a few frames.